When another user has left a lock file in the state folder, or something that is not a plain file sits at the lock's name, it must never stop the program from starting or the updater from updating. Today only the program's start copes with this. The updater can refuse every update, so both should follow one rule.

Right now claimInstance here does its own check before taking the lock. It calls lstat on the encoded path, and if the entry is not owned by getuid() or is not a regular file, it unlinks it. If the unlink fails, it returns true so the program runs without a lock. The updater's claimInstance has no such step. A lock left at its name while the folder was open to others can therefore make QLockFile::tryLock fail every time. I could copy this block into the updater. Instead I'll move the rule into registry as takeBackLock, next to lockFolder and lockFile, and call it from both places. It keeps the same contract: false only when something is there and cannot be removed. Both callers then treat false as "run without a lock".

The encoded name in file is still needed by the lock loop that follows, so that line stays. I should check whether this file still needs the stat headers once lstat is gone. A missing file should probably count as success. A test should make another user own a held lock at the updater's path. It should then expect claimInstance to succeed and leave a lock owned by the current user at that name, and it should skip when no other user is available.